Rendering a large markdown document to the terminal builds the whole output in memory before anything is written. Huge inputs therefore cost memory in proportion to the output, and nothing appears until rendering ends. The renderer should instead pass finished output on in pieces, each made of whole lines, while it works. The streamed result, once joined and cleaned, must be byte-for-byte the same as the whole-output rendering.

Today `render_raw` walks the document, appends everything to `output_io`, and returns it. The clean-up then compacts that whole string in place. I'll add an overload that takes a line sink and a piece size, 64 KiB by default. After each step of the walk, once `output_io` holds at least a piece, it hands on everything before the last line feed and erases it. The hard parts are where the cut can fall. The line feed ending the last whole line has to stay in the buffer, because the next paragraph reads its line's start from it for list markers and quote bars. The first line feed must not begin a piece, because the clean-up treats it specially. So I hold it back until a later line feed can travel with it. To avoid rescanning long lines, I remember `searched`. If a paragraph takes back bytes, or calls `hand_on` itself, I reset the search.

`flush_paragraph` also has to hand lines on while it writes, when it writes directly, so that a long paragraph never sits whole. Its reserve must then be skipped in that case, and `base` becomes mutable. The clean-up needs an incremental cleaner as well. Tests should check that driver output streamed in pieces equals the whole output, at widths 40 and unlimited. They should also cut at pieces of 1, 100 and 2000, and cover a paragraph ending in an over-wide word, which takes back its break.